The queue watch treats any successful answer as an event stream. If the server replies with a JSON document, a multipart body, or an empty body with no event-stream Content-Type, the body still goes through the event parser. Nothing in it looks like an event, so the call ends with success and no events. Callers cannot tell a broken or misrouted server from a quiet queue. A successful answer that is not `text/event-stream` should fail as a protocol error. Content-Type parameters and letter case should still be accepted, and error-status handling should stay as it is.

Today `header_callback` calls `sv_engine_queue_transfer_header` with `false` as its last argument. I read that flag as "keep the Content-Type", so the watch probably never records it. `write_callback` has two paths. For a non-2xx status it buffers the error body. For a 2xx status it opens a brindle SSE parser on the first chunk and feeds it everything that follows. The SSE format skips lines it does not recognise, so a JSON or multipart body yields no events and no error. `finish_watch` returns `SV_OK` when no parser was ever opened, so an empty 200 also passes as a watch that saw nothing.

My plan is to record the Content-Type by passing `true` to the header helper, then check it at the two points where an event-stream answer is committed to. The first is in `write_callback`, just before the parser opens on the first success chunk. The second is in `finish_watch`, when no body arrived at all. If the check fails, I set `aborted`, raise a protocol error with the message "queue watch response is not an event stream", and return 0 from the write callback or the error's code from finish. I don't want to reject in `header_callback`. Headers arrive before the body, and the check belongs to successful responses only. Error statuses still have to buffer their body whatever its type. Hooking the check to parser creation also means it runs once per transfer.

The media-type match needs care. A missing header (nullptr) fails. Leading spaces or tabs are skipped. The compare against `text/event-stream` ignores case, through `strncasecmp` from `<strings.h>`. The character after the type must be end of string, `;`, space or tab. That accepts `; charset=utf-8` and rejects something like `text/event-streamx`.

Alongside this, the error-body helper now takes the error object and a message, and returns a status. Both the watch and the subscribe stream pass that status straight through instead of writing their own NOMEM error, and the subscribe side gets its own change to how a bad Content-Type is reported. I should check every other caller of `sv_engine_queue_transfer_error_body` against the new signature.

Tests should cover these cases:
- a 200 with `application/json` fails as a protocol error
- a 200 with a multipart type fails the same way
- an empty 200 with no Content-Type fails the same way
- `Text/Event-Stream; charset=utf-8` still delivers events
- a trailing event with no blank line still arrives
- a non-2xx response with a JSON body still reports the server's error, not the new one